Saving the project as a TIFF picture is refused today: ACAPI_ProjectOperation_Save answers APIERR_NOTSUPPORTED for the TIFF file type. Add-ons that export a picture of the front window through the save call need that path to write the image.

Right now ACAPI_ProjectOperation_Save switches on the file type. It handles APIFType_IfcFile by passing the file and the specific parameters cast to API_SavePars_Ifc to SaveIfc. Everything else falls to the default branch and returns APIERR_NOTSUPPORTED. The type constant for TIFF is being declared, and the header comment now says saveParsSpecific points to an API_SavePars_Picture for that type. So what is missing is only the dispatch.

I'll add a case that follows the IFC one. It casts saveParsSpecific to API_SavePars_Picture and calls a front-window picture saver from a separate host unit, which keeps the picture logic out of this switch. That saver still needs a look to confirm it returns APIERR_BADPARS when the parameters are null, as the header comment promises, because this case does no checking itself. Tests should check that a TIFF save now writes a file, that null parameters give APIERR_BADPARS, and that unlisted types still return APIERR_NOTSUPPORTED.